Default column widths come out wrong for workbooks whose default font is not an 11 pt Calibri. A SheetJS workbook with a 12 pt Calibri default has its default-width columns drawn at 69 pixels by LibreOffice, but we draw them wider, and a base width of 10 digits at 7 pixels per digit gives us 80 instead of 75. We aim to match LibreOffice, so every column boundary and everything to its right is shifted. Default widths should follow LibreOffice. Workbooks from ExcelJS and SheetJS should also get regression coverage for row heights, text placement, column widths and fills.

Today `DefaultWidthPixels` takes the truncated base width in characters, multiplies it by the digit width rounded to whole pixels (at least 1), adds 5 pixels for padding and grid line, and then rounds the result up to a multiple of 8. The header comment says both programs draw it that way. For the usual 11 pt Calibri this agrees with LibreOffice: 8 × 7 + 5 = 61, rounded up to 64, while the exact digit width gives 8 × 7.434 + 5 ≈ 64.5, which also rounds to 64. So the two rules agree on the common case, and that hid the difference.

The rounding up to a multiple of 8 is Excel's behaviour, not LibreOffice's. With a 12 pt default font the digit width is probably close to 8, giving 69 pixels, which matches what LibreOffice draws for the SheetJS file. Rounding up to 8 pushes that to 72. Rounding the digit width before multiplying is also off: for a base of 10 at 7.0 per digit the right answer is 75, and only the step to a multiple of 8 turns it into 80. I want the exact digit width times the truncated base, plus 5, rounded to the nearest pixel. I keep the existing guards for non-finite or negative base widths and the `kMaxChars` clamp. I keep stored default widths as they are, since `stored.defaultChars` still expects 68. The header comment needs rewording so it no longer claims both programs round to 8, and should say that only Excel does. Dropping the `max(1, …)` guard means a tiny digit width now gives roughly 5 pixels, which seems acceptable but is worth a glance.

In the unit test, the base-10 case changes from 80 to 75. The 64 and 68 cases and `StoredWidthPixels` must stay unchanged. The table of writers in `WidthsAsLibreOfficeDrawsThem` gains the SheetJS workbook at 69 for the default and 169 for the stored column. The existing writers must still give 64.

I also want ExcelJS coverage. The report fixture should have columns A to E at 64 pixels and F, stored at 20 digits, at about 148. Its 16 pt title row should be taller than the row above, with its ink inside the cell. The wrapped cell should show at least four bands of text without spilling. Explicit row heights of 40 should be read back in both the ExcelJS and SheetJS files. A colour test should check opaque fills, exact theme shades and black borders.